The serial link to the instrument has several faults. A reply that comes in late to one sentence can be taken as the reply to the next one. A reply that the device kept from an earlier, abandoned run can be taken as the answer to the identification question. A firmware upload can open a port that a layout upload of the same program already holds, and then blame another program for it. A blocking search or wait cannot be cut short when the user presses Cancel. A pulled cable looks the same as a silent instrument. Each of these should be handled and reported correctly.

Today ConnectToInstrument opens FTDI ports at 57600 baud and asks "PZTSNP", and ReadReply returns the first reply code the parser finds. Nothing ties a reply to the sentence that asked for it. If a reply misses its wait and arrives later, the next ReadReply takes it, so an ACK for an old sentence can hide a NAK for the current one. The same thing happens after a reopen: bytes the device kept from an abandoned run arrive just after the open and can pass for the identification. I want the link to remember the reply kind of the last sentence sent, using the tag that replyKindForBody gives, and to pass over any reply that does not match. After a native port opens, it should throw away its input, clearing the buffer and then draining for a short settle time (NativeSettleMs). A fixed clear alone is not enough, because the stale bytes come in slightly after the open.

For the port held here, the error open() reports is not dependable: the system may let root open the same device twice, and a second link on the line would break the upload already under way. So I keep a process-wide set of held devices behind a mutex, keyed by canonical path so that symlinks match. openPort checks that set before calling open and reports PortInUseHere in place of PortBusy. It only does so when no more serious problem has been recorded. The new closePort releases the entry, and the destructor goes through it.

For cancelling, I could close the port from another thread, but QSerialPort is not meant to be used that way. Instead I add an interrupt callback, setInterruptCheck. Every wait is cut into slices of at most WaitSliceMs, and the callback is checked between slices; wasInterrupted then tells the caller why the wait ended. The sender sets the callback to its stopNow. I also need isLineLost, set when the line errors under an open port, so that the sender can report "connection lost" and not a timeout. The sender's outcome text gains HungUp and Cancelled cases, while UploadInProgress gives no text there, and those need checking wherever they are used.

The tests should pin down several cases. A reply delayed past its wait must not mask a NAK to the next sentence, and the instrument must have received exactly two bodies. A kept reply must not replace the identification, and the model and serial must still come out right. A second link must return 0 and PortInUseHere, with the exact message naming the canonical path, and must send nothing. An interrupt must end the search promptly. A hang-up must set isLineLost.